The edit mode's key handling is tied to SDL: it includes the SDL header and matches keys against SDL's key constants. That keeps it out of a native Windows build, where the window and message pump come from Win32 and WGL rather than SDL. The edit mode should build without SDL and react the same way on both platforms. Space, the arrow keys, Page Up, Page Down, Home, the two brackets and L should drive playback and looping just as they do on Linux today.

Today edit_key_event takes an int key and a Shift flag from window_key_hook and switches on SDLK_SPACE, SDLK_LEFT, SDLK_RIGHT, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_LEFTBRACKET, SDLK_RIGHTBRACKET and SDLK_l. It maps each one to an EDIT_KEY_* value with the current clock_now_ms. Those constants are the only reason this file includes SDL2/SDL.h. A Win32 backend that has no SDL cannot compile it.

The window header now gets its own window_key enum whose values equal SDL's key codes: the printable keys as their characters, and the navigation keys as the 0x4000004A–0x40000050 codes. So I switch edit_key_event over WINDOW_KEY_* and drop the SDL include. A separate translation layer in the edit mode would be the other option. I prefer agreeing on one key vocabulary at the window boundary. The SDL backend then passes codes through unchanged, and the Win32 backend converts virtual keys into the same numbers. The verbose key log that tests read keeps printing identical codes, since the numbers do not change.

The edge case is drift. If the enum values ever differ from SDL's, the Linux build would silently stop reacting to a key. The SDL window source therefore gets a static_assert comparing each WINDOW_KEY_* with its SDLK_* counterpart, so a mismatch fails the build. On the Win32 side, the lowercase mapping of 'A'–'Z' is what makes WINDOW_KEY_L match. The brackets depend on VK_OEM_4 and VK_OEM_6, which probably vary with keyboard layout. The other SDL includes, in render_target and the kview context, go the same way through gl_context helpers. A test should drive each of the nine keys, with and without Shift, through window_key_hook and check the EDIT_KEY_* actions and the logged codes. It should also check that any other key does nothing.